vornikctl keeps its own idea of which moment a recorded block belongs to, separate from the history library's. The command-line code defines a three-valued stage of its own (a plain read, before a write or reset, the read-back after it) and then maps it value by value onto the history's stage whenever it builds events. Its history logging also opens the store and assembles events itself. The jobs and the history should speak the same stage, and the recording should go through shared history code rather than a copy that lives only in the CLI.

Right now the jobs header declares `RecordStage` with Read, Before and After, and the hook type `Recorder` takes that stage plus the devices of one moment. `ReadBlocks`, `FactoryDefaults` and `ApplyPlan::record` all carry a `Recorder`. In the history log, `HistoryLog::Record` turns each `RecordStage` into `history::Stage` with a chained conditional, opens `history::Store` lazily, and builds `history::Event`s by hand. That translation only duplicates the history's own enum, and it can drift if a stage is ever added to one side but not the other.

My plan is to have the jobs header include "history/event.h" and use `history::Stage` directly, dropping `RecordStage`. I'll also rename the hook type to `HistoryHook`. The history library now has a `history::Recorder` that the CLI log will hold, so keeping `Recorder` as the name of the job callback would put two different things under one name in the same code. The callback's shape stays the same: it takes a stage and a vector of `const DeviceResult*`, one call per moment. The parameter names `record` and the default-empty arguments also stay, so callers that pass `{}` still compile unchanged.

Other code has to follow. `Tell` and every call site in the jobs source move to `history::Stage::Read/Before/After`, including the dry-run choice in `FactoryDefaults` between Read and Before. `HistoryLog` returns `HistoryHook` and hands `history::Blocks` to the shared recorder. Any other users of `Recorder` or `RecordStage` probably exist (tests, other commands) and need a look. A test should check that each job reports the same stages as before. A read-only job reports Read. An apply reports Read for devices it does not write, Before for the devices it opens, and After only for those whose read-back came. A factory-defaults dry run reports Read instead of Before.